Several source and test files have lines that run past the project's column limit, with wrapping and include order that don't match the configured formatter. Running the formatter produces noisy changes and hides real edits in review. The code should be formatted the way the formatter expects, with no change in behaviour.

In this test, the `push_back` call in TheChosenDevicesPageColoursReachTheJob puts a whole `DeviceProfile` brace initializer on one line after the call. That line is probably over the column limit the formatter enforces. The other files have the same kind of problem: long `crc32` calls, `SCOPED_TRACE` concatenations, `EXPECT_EQ` messages and a lambda passed to `connect`. One file also has `<algorithm>` sorted in among the Qt headers. So this is purely a formatting pass. I'll apply the formatter's own wrapping instead of reshaping expressions by hand, so a later formatter run leaves these files alone.

Here the formatter's choice is to break after the opening parenthesis and keep the initializer list together on the next line. No field values change: the name, the 900 by 1300 size, `Screen::Gray16`, `DeviceOrigin::User` and the `Palette::Gray`/`Dither::None` colours stay as they are. No test needs to change. The existing tests should simply still compile and pass.